When the customer-key text holds a number too large for a long, the customer lookup converts a double that does not fit straight into long. That is undefined behaviour and gives a meaningless customer number. Such a key should be treated as no customer (0). Typed customer-number text of that size should give an empty result, not a number that can never match.

Today fillCustomerList takes the leading number of each non-null Key with core::leadingNumber and casts the double to long with static_cast. If the key text starts with a huge value, the cast is out of range, so the number stored in the combo's item data is undefined. customerNumberText returns the shortest text of any non-zero leading number, so it can produce text for a value that no long-sized customer number can equal. The same careless cast shows up in the report renderer, the case numbering and the twips conversion. The shared checked helper core::roundedInteger in core/NumberText.h is being used across those places, so I use it here too rather than writing my own range check.

I add a small customerNumber(text) function. It truncates toward zero, the way the old cast did, then returns 0 when the value does not fit. fillCustomerList calls it. customerNumberText uses the same truncate-and-check and returns an empty string when the value is out of range. Its output for in-range input stays as before. The header probably needs the new declaration. Tests should pin down that "12ab" gives 12, "-3.7" gives -3, a huge or infinite leading number gives 0 and empty text, and 0 still gives empty text.